The exported PDF report today holds only the cover sheet and the eleven charts. It leaves out the key figures that the program can now show, such as service quality, peak hours and shaft figures. The PDF should carry those figures on their own page after the cover sheet, so that a printed or shared report gives the answers as well as the charts.

Right now BuildReportContent fills a ReportContent with the cover paragraphs and the charts. ExportPdf hands that to WriteReportPdf, which lays out a portrait cover page and then one landscape page per chart in button order. ReportContent is gaining a keyFigureTitle and a list of KeyFigureRow, and WriteReportPdf will render them as page 2. So the header comments here have to say what the export now produces. BuildReportContent should probably fill the new fields from the store, using KeyFigureTitle and KeyFigureRows(ComputeKeyFigures(store)), so the PDF shows the same rows as the on-screen table and does not compute them a second time.

The page-order description on ExportPdf matters because callers read it as the contract. I should check whether the PNG export stays charts-only. Most likely it does, since the key figures are a table and not a chart. A test should pin down the page count: cover, then key figures, then the eleven charts. It should also check that the key-figure page appears, showing "–" for undefined values, even when the file has no calls.